When the card surface has keyboard focus, its focus frame is almost impossible to see. The style's dotted frame disappears against the card's ground picture. Keyboard users cannot tell that the card holds focus. A clearly visible focus indication is needed.

TCardSurface::paintEvent draws the backing-store pixmap and then, if the widget has focus, asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect whose rect is inset by one pixel. Many styles draw that primitive as a thin dotted line in a neutral colour. On top of a busy ground picture it effectively vanishes. Keeping the style call and tweaking the option would not help, because the style decides the look. So I will paint the frame myself: a 3-pixel pen in the palette's Highlight colour, drawn as a rectangle inset by one pixel at the top and left and two at the bottom and right, so the wide stroke stays inside the widget.

Using the palette keeps it in step with the user's theme and high-contrast settings. The QStyle and QStyleOptionFocusRect includes become unused and go away, and QPen comes in. A short comment should explain why the style frame is bypassed. A test could check that a focused surface paints Highlight-coloured pixels near its edge and an unfocused one does not.